The register's unsoundness count leans on the duplicate-key check, whose loop over the sire and dam columns probably reads lists that no longer exist by the time it runs. Make that check dependable, and tidy this file's formatting.

In this file, m_Unsound adds contradictions.Unsound() to two calls of CBioImportKeyElection::ConflictingDuplicates, one keyed by id and one by name. The sum starts on an overlong line, and a stray double blank line follows ReadingRegisterOtherwiseLinks. The substance lies in ConflictingDuplicates. It picks the parent fields by looping over a conditional that chooses between two braced initializer lists. The arrays behind those lists probably end with the full-expression, so the loop may read dead storage. Compilers can warn about this, and it would make the unsound count unreliable.

I want to build a named array of the two fields before the loop, because that keeps the byNames choice in one place. Writing two separate loops would also work but would repeat the body. The call sites here keep their meaning, so I only re-wrap the sum and drop the extra blank line. A test should check that a duplicated key with differing parents counts once, both by id and by name.